The text code's memory device context for measuring fonts is created once and kept for the life of the process. When an editor closes or a plug-in is unloaded, that device context stays allocated. I want it to exist only while fonts exist, so that nothing is left behind once the last font is gone.

Right now measuringDc holds a function-local static created with CreateCompatibleDC(nullptr) on first use. Nothing ever calls DeleteDC on it, so a host that loads and unloads the plug-in, or just closes the editor, keeps a stray DC around. I'll move the handle to a namespace-level sharedDc and add a count of live fonts. createFont bumps the count after it measures, and destroyFont deletes the DC and clears the handle when the count drops to zero. measuringDc then creates the DC again lazily the next time it's needed. I'm not trying atomics or locking, because text runs on the editor thread only.

There are edge cases. createFont uses the DC before the count goes up, so a measurement with no live fonts can leave a DC open until some font is made and later destroyed. destroyFont(nullptr) returns early and must not decrement. A test should create two fonts, destroy one, and check that measuring still works. After the last font is destroyed, creating a font again should give a fresh working DC.